A store given as libpq key=value pairs (for example "host=… dbname=… password=…") is not recognised as PostgreSQL today. Having no URL scheme, it is opened as a SQLite file, which creates a file whose name contains the password. Such strings should reach PostgreSQL. A string containing '=' that libpq cannot read should fail with a clear message that does not show the password.

`open_store` picks a backend from `url_scheme`. An empty scheme means a plain SQLite path, "sqlite" goes through `sqlite_path_from_url`, and only postgres-style schemes reach `PostgresqlConnection`. A key=value conninfo string has no scheme, so it falls into the SQLite branch and ends up on disk as a file name, password included. I'll check whether the location is PostgreSQL before any scheme dispatch, with a predicate, `is_postgresql_location`, that accepts both URIs and key=value strings. It replaces the scheme-only test.

For what's left, a schemeless string containing '=' is now ambiguous. It could be a mistyped conninfo string or a real file name with '=' in it. I'd rather refuse than guess. The `ConfigurationError` should give libpq's parse complaint via `conninfo_parse_failure`, show the store only through `redact_password`, and point to sqlite:///path for real file names. The PostgreSQL connect paths also need a parse check before `PQconnectdb`, because libpq's parse errors quote the whole string. Tests should cover three things: key=value pairs with a password open the PostgreSQL store; a malformed '=' string errors with no password in the message and creates no file; and sqlite:/// still opens files.